A fresh build of kotoka cannot run on its own. The build writes a resource file whose dicdir still reads %KOTDIC%, and kotoka rejects that until the window has been started once to fill it in. Until then, kotoka should treat the placeholder as the folder that holds the resource file, which is the dictionary folder the window would write there anyway.

Today parseResourceFile looks through the dicdir value for the placeholder before anything else. If it finds it, it sets an error saying the file "still holds the placeholder" and returns ResourceIncomplete. Since the window only ever replaces %KOTDIC% with the absolute dic folder, and the resource file sits inside that folder, I can substitute sys::parentPath(resourcePath) myself and reach the same path. Values the build writes, such as %KOTDIC%/辞書, and quoted values with blanks then resolve correctly. I replace only the first occurrence and return straight away, because the substituted path already holds the resource folder and must not be joined onto the resource folder again. The empty-value check moves ahead of the placeholder check.

The placeholder constant should move to the shared fixed-names header, so the window and kotoka use one spelling. The resource header comment, its failure list and the ResourceIncomplete note all need updating. In the tests, the placeholder failure row becomes an empty-dicdir row expecting "names no folder", and new keepsText rows should pin down that the placeholder resolves both bare and quoted with blanks.